The console-session lock test assumes a Mac: it expects the registry's locked property to read as a plain false. On a Linux host the lock state comes from logind. When logind is absent, the state cannot be known. The test should check that a host without logind reports no lock value and counts as not locked, without depending on the machine running the test.

Right now consoleSessionLock compares ConsoleSession::registryProperty(LockedKey) with QVariant(false). That was right while the answer was fixed. It now comes from the host, and a host with no logind has nothing to say about the lock. So an invalid QVariant is the honest answer there, and isLocked still has to come out false. The existing test also reads whatever the real machine offers, which makes it depend on the environment.

I'll put the test on a test::FakeHostRoot and install its sources through HostCapabilities::Override, so the missing logind is set up on purpose. The test should check that LockedKey is invalid and isLocked is false. The existing check that IOConsoleUsers is invalid should still hold. Asking a live logind belongs in the host-capabilities and engine tests over a private bus, not here. I'll add a comment saying so.